The upload and store benchmark gives figures that cannot be trusted. The upload baseline is a bash script that starts `md5sum` and then one `curl` process per block. That process start-up is charged to the baseline, which makes the uploader's ratio look better than it is. Each side also takes its best of a few rounds, which are not paired with the other side's, so a busy moment on the machine can land on one side only. The store comparison uses wall time alone and has no stated goal.

The benchmark should compare against the smallest client that does the same server work. Both sides should be measured under the same conditions, and CPU time should be reported beside wall time, so the stated goals (1.1 for upload, 1.5 for the store) can be checked reliably.

Right now `benchBaseline` runs upload_baseline.sh through `runShell`. The script hashes the file with `md5sum` and runs `curl` once per signed 10 MiB block. The uploader is one process that keeps its connection state across requests. The baseline pays for bash and a new curl per block, so the ratio rewards the uploader for beating process start-up, not for doing the transfer well. The comparison I want is against a single libcurl process that sends the same requests: the whole-file MD5, the exist check, init, each block to "/block/bput", and the merge. The build is expected to provide that program, and the bench reaches it through a path macro, `HQ_UPLOAD_BASELINE`. I will spawn it directly with `posix_spawn` and send its stdout to the `.key` file with an open action. No shell sits in the timed region, so the clock covers only spawn through `waitpid`. A non-zero exit or a signal now counts as failure and prints "upload_baseline failed". `stored` then requires both a clean exit and a non-empty key, because a key file left from a partial run must not count.

The second problem is how rounds are aggregated. Today each round runs the uploader and then the baseline, and the reported figure is the minimum of each side taken independently. Two minima from different moments are not a pair. I will make each round a pair, alternate which side goes first by round parity so neither side always runs on a cold or warm cache, and record a ratio for every round. The headline becomes the median of those per-round ratios, and the per-side medians are printed alongside. I add a small `median` helper that sorts a copy and returns 0 for an empty input, which protects against a run with zero rounds. The default number of rounds goes from 3 to 5 so the median has something to work with, and the header comment and usage line change to match. Each round also removes its `.key` file so leftovers do not pile up across rounds.

The store bench gets the same treatment. It currently takes the best of 5 store listings and the minimum "Run Time: real" from one sqlite3 session. I will give `benchStore` a `rounds` parameter. Each round takes the best of `runs` store listings and then the best of `runs` shell timings, measuring CPU with `CLOCK_PROCESS_CPUTIME_ID` on our side and parsing "Run Time: real %lf user %lf sys %lf" on the shell side. Comparing user plus sys against our process CPU time strips out scheduling noise that wall time picks up. The rows and days counts are still taken from the last listing.

There are edge cases to handle. If the shell prints no timing line, I report "the sqlite3 shell gave no run time" and return early rather than divide by the sentinel. The shell's CPU time can round down to zero for a tiny query, so I only push a CPU ratio when `shellBestCpu > 0`. That can leave the CPU ratio list empty, and the median helper's zero covers that case. I also divide the upload ratio by baseline seconds without a guard; the baseline time is always positive in practice.

The store rows now carry typed members rather than dictionary lookups, which is probably the change the store ratio is meant to show. The bench only calls `selectAllDataFromSourceTabWithType` and counts sizes, so it needs no change for that.

To check the result, I would run the bench with a small `--mib` and confirm that every round prints its own ratio, that both sides are stored, that the `.key` files are cleaned up, and that the store line shows wall and CPU medians with the 1.5 goal. Making the baseline fail on purpose should mark that side as not stored.